The C++ sources in the project do not follow one consistent layout. Some files put empty inline bodies as `{}` and others as `{ }`. Constructor initialisers sit on one line in some places and one per line in others. Anonymous namespaces are indented in some files and not in others. Include order, wrapped declarations and chained conditional expressions also vary from file to file. Reviews get cluttered with spacing noise as a result. The whole tree should be brought into one uniform style, with no change in behaviour, so that later changes only show real edits.

In this header the pure virtual `showThumbnail` declaration runs past the line limit the rest of the tree seems to use. `SilentUserInterface` writes its empty overrides as `{}`. Its `ask` method chains two conditional operators, and the first condition is not aligned with the second. Nothing here is wrong at run time. `ask` still gives Ok for `DialogButtons::Ok`, Cancel for OkCancel and No otherwise. The problem is only that the file's layout differs from its neighbours.

I want a single formatter pass over the whole project, not hand edits to one header. Fixing files one at a time would leave the style mixed and would come back each time someone touches a file. So I wrap the over-long declaration with `= 0` on its own line. Empty bodies become `{ }`. The ternary chain gets aligned question marks. Elsewhere, initialiser lists break one per line with leading commas. Anonymous namespace contents lose their indent. Includes are sorted, which moves `support/bmp_writer.h` after the core headers in the performance test. Brace lists in the tests reflow too. The include reordering is the one change that could in principle matter. Those headers probably do not depend on each other's order, but I should confirm that with a full build.

No new test is needed, because nothing behaves differently. The check is that the whole project compiles and the existing suite, including the `PerformanceTest` and `StencilTest` cases, passes unchanged. A second formatter run should then leave every file untouched.